When a screen saves its data as an .xlsx spreadsheet, money columns (prices, values, currency fields) are written as plain numbers. They have no number format and keep whatever floating-point noise the value carries. On screen the same values show as money rounded to two decimals, so the file and the screen disagree. Money columns in the saved .xlsx should hold the value rounded to cents, carry a two-decimal format with thousands grouping, and have widths that fit the text as that format displays it. The .ods output and the grid display should match this.

Right now GravarPlanilhaXlsx sorts each number into one of two cases. A whole number beyond kMaiorInteiroExato, or any ULongLong above it, goes out as text so no digits are lost. Anything else goes out with worksheet_write_number using v.toDouble(), formatted with formatoInteiro for integers and no format otherwise. Nothing tells the writer which columns are money, so a price like 12.3 lands raw and unformatted. The callers do know which fields are money, by Currency type or by the prefixes that TFormatoNumerico uses to format grid text. That knowledge needs to reach the writer as a per-column list in OpcoesPlanilha, colunasDinheiro, which the exporting screen fills in.

In the Numero case I first compute the "too big" test once into a local, and only then check for a money column. Money never overrides the text fallback for huge integers. For money I round with uCentavos::emCentavos, so the stored number is the cents value and not the raw double. I write it with a new "#,##0.00" format and measure the column width with TFormatoNumerico::Exibir(centavos, 2). That matches what the format will show, and the raw toString would be narrower or wider. It needs a brace-scoped block because of the locals. I keep the rounded value as a real number and not as text so the spreadsheet can still sum it. The .ods writer gets the same treatment with a matching N3/ce3 style, and the grid's TextoDaColuna also rounds with emCentavos, so all three agree.

Tests should check these points. A money column value like 1234.005 is stored rounded and carries the "#,##0.00" format. A non-money column in the same sheet is unchanged. A huge integer in a money column still goes out as text. Null cells stay empty. The width follows the grouped two-decimal text.